The records and console sources follow no single layout. Signatures run past a sensible line width, constructor initializer lists sit crammed on one line, and trailing comments are padded to differing columns. The code should read in one consistent style, so that reviews of later changes show real edits rather than formatting noise.

In this file only two spots break the wanted layout. The anonymous-namespace helper addTallies declares all three parameters on one overlong line. The SessionRecorder constructor puts its QObject(parent), m_store and m_console initializers on a single line after the colon. The fix is purely cosmetic. I wrap the addTallies signature so the continuation aligns under the first parameter, and I put each constructor initializer on its own line with a leading comma. That matches what the neighbouring console and records files get at the same time, such as CommandSender's constructor and RunRecorder's declarations.

Behaviour must not move. The loop over names and counts, bounded by both counts, and the portOpened and portClosed connections stay as they are. No test needs to change. A build plus the existing suite should pass untouched. A formatter check in CI would probably be the thing worth pinning down, so that later edits do not drift from this style again.